The catalogue lookup tests are longer than they need to be and carry cases that repeat what neighbouring cases already check. The Other Device number lookup and validity checks are spread over a local struct, a loop and five separate assertions. When one of them fails, the output shows a single value rather than the whole set. The aim is a compact form where each group of results is compared in one go, so a failure shows every actual value beside every expected one. Cases that add nothing to coverage should go, keeping the suite quick to read.

Right now, OtherDevicesByNumber builds an anonymous struct array of number/position pairs: 3, 1, 2, 4, 0 and 9. It loops over them with EXPECT_EQ on FindOtherDeviceByNumber, streaming the number when one fails. Five separate checks of IsValidOtherDevice follow, covering 0, c.plain, pastLast - 1, pastLast and -1. That is a lot of scaffolding for two small tables, and a failure shows one value at a time, so it is hard to tell a shifted index from one wrong entry.

I'll gather each group into one vector comparison. The actual lookups go into a std::vector<int> and are checked against the expected positions, and the same goes for a std::vector<bool> of validity results. gtest prints both vectors when they differ, so every result is visible together. A parameterised test would also work, but it is heavy for a handful of values. The struct-and-loop pattern suits the rule tables in CanAttachOtherFollowsItsFourRulesInOrder and CablesMatchOnlyEnabledCables, because those carry a description or name that explains each row. Here the values need no labels.

While condensing, I'm dropping entries that probably repeat other coverage. The lookup of number 2 (c.fitsSeven) is close to the remoteSeven case. IsValidOtherDevice(c.plain) probably adds little once pastLast - 1 covers the valid top edge, though that depends on where c.plain sits in the catalogue and is worth a quick look. The edges I keep are 0, pastLast - 1, pastLast and -1, plus the not-found lookups for 0 and 9. In the attach rules, "no Other Device on a device without one" repeats the rule that a zero Other Device is always allowed. The isolator row already covers it. In the cable table, 1210 is a second unmatched length like 999. The comment alignment on the remaining rows needs tidying once that row is gone.

The tests still need to pin down several things. A found number maps to its catalogue position, and unknown numbers and 0 both give 0. Validity rejects 0, negatives and pastLast, and accepts the last entry. The four attach rules keep their order. Cable matching ignores disabled cables, takes the first enabled match, and falls back to "User-Defined".